Several GUI test suites each carry their own copy of the code that loads the DejaVu Sans font files privately for the test process and unloads them afterwards. The copies have drifted apart: one reports only a bare index when a font fails to load, another only says the fonts are missing, and one builds its paths from a folder plus file names. I want one shared way to load and release the test fonts, with a failure message that names the file that could not be loaded.

Right now this catalogue fixture's SetUpTestSuite calls AddFontResourceExW with FR_PRIVATE for each entry of a plain kFontFiles array. It records success in a static std::vector<bool> s_loaded. TearDownTestSuite removes only the files that loaded, and SetUp asserts on each flag. The font-list drawing fixture repeats the same pattern, except that it declares s_loaded out of line and its message prints only an index. The main dialog fixture keeps a count instead of flags and calls remove on every file, whether or not it loaded. There are three variants of one resource lifetime.

I'll move that lifetime into a small RAII class in test support, CPrivateFonts. Its constructor takes an initializer_list of paths, loads each one and remembers the result. Its destructor removes only the files that loaded. Missing() returns the first file that failed, or an empty string if all loaded. A plain helper function would still leave each fixture tracking loaded flags by hand, so an object that owns the state is tidier. Each fixture holds it in a static unique_ptr: make_unique in SetUpTestSuite and reset in TearDownTestSuite, so unloading stays tied to the end of the suite. The class is non-copyable, so it cannot remove the same fonts twice. In this file kFontFiles becomes a std::initializer_list so it can go straight to the constructor. The paths are not changed. The header also gets constants for the four DejaVu paths, and the dialog fixture uses them in place of folder concatenation.

Each SetUp now asserts that Missing() is empty and streams the missing path into the message. Streaming a std::wstring into a gtest message probably needs a check that it compiles and reads well. The catalogue tests keep asserting against the same faces. What they must pin down is that a bad path fails the setup with that path named.